The helper that reaches the context's unnamed words (8 to 35) treats the whole context struct as a flat array of 32-bit words. That works only by reading through a pointer of the wrong type. It also lets words 1 to 3 (floats) and the other named fields be reached as raw integers. The helper should serve only the unnamed words and read them through the array the struct already declares for them. The header's comment and parameter alignment should also match the project's formatter, so that a formatting run leaves this file unchanged.

Today `sglContextWord` reinterpret-casts the `SGLCONTEXT` (or a const one) to a `uint32_t` pointer and indexes it by `n`. The struct begins with named members, some of them `float` (`fogRed`, `fogGreen`, `fogBlue`). The 28 words after word 7 already sit in `words8to35`. So the cast pretends the whole struct is one `uint32_t` array. Indexing past the first member, and touching float storage through an integer reference, relies on aliasing and layout assumptions the language does not promise. The `static_assert` on 144 bytes checks the size, not that access is well-formed. The helper's own comment says it exists for words with no name of their own, so it never needed to reach words 0 to 7.

The fix is to index `words8to35[n - 8]` in both overloads and narrow the comment to say the helper covers words 8 to 35. I prefer this to a memcpy-based read because the non-const overload returns a `uint32_t&`. Callers can write through it, and that reference has to refer to a real `uint32_t` object, which the array element is. A memcpy approach would force a change of signature for every writer.

The edge case is any caller that passes an `n` below 8, or one above 35. Before, that quietly hit a named field or ran off the end. Now it indexes outside the array. I still need to search all uses of `sglContextWord` and confirm each index is within 8 to 35. Any caller touching fog, cull, flags or texture words should use the named members instead. Word numbering and the struct layout stay the same, so the library's view of the context does not change. The rest of the header is whitespace only. The trailing comments on the first eight members line up in one column, and the continuation lines of `sgl_create_screen_device`, `sgl_create_texture` and `sgl_set_texture` line up under their opening parenthesis. None of that alters declarations.

For tests, I want one that writes through `sglContextWord` to a high word and reads the same value back from `words8to35`. It should also show that writing word 8 leaves `textureName` (word 7) unchanged. The existing lifecycle tests that inspect context words after `sgltri_startofframe` should keep passing unchanged. That confirms the numbering really is the same.